When an OpenLyrics song has a verse with no name attribute, the import does not give that verse a usable section key, so it does not come through as a proper verse. Such a verse should import as the next verse number not yet used in the song.

In readOpenLyrics, every chosen verse becomes a section whose key comes from keyForVerseName(verse->name). For a verse with no name, that probably yields an empty key. The section is still appended with that empty key, so the verse has no usable label. Rather than changing keyForVerseName for everyone, I handle it at the append site. When the key comes back empty, I count up from verse_1 and take the first candidate that no earlier entry in song.sections already uses, checking with std::none_of. That needs an include of algorithm. Named verses keep their mapping unchanged.

The test in readsSongs_data should pin down the common shape: a song with a named v1 followed by an unnamed verse. The expected output is verse_1 (Verso 1): uno and verse_2 (Verso 2): dos. This shows the unnamed verse skips the key the named one already took, instead of colliding with verse_1.